When a history is replaced in a folder that still holds the installed sample's map, the program quietly learns a new map from the new history and overwrites the sample's map. That map file should be left alone. The user should instead be told that the sample's map, learned from the 1980s, still forecasts the history. They should also be told how to learn their own map and how to see how a map fares on the new history. If the history is too short for a map of its own, the message should give the number of closes needed.

Right now choose_map takes a mutable Model and calls engine::learn_map when the folder's map is byte for byte the sample's. On success it replaces model.pmap, writes the formatted map into map_text, and marks the outcome kLearned. say_map_outcome then announces on `said` that the map was learned. If learning fails, the outcome is kSampleKept. I want the replacement never to touch the map. So I'll turn this into judge_map, which takes a const Model and has no map_text output. It only calls engine::plan_training to find out whether the history is too short. The outcome enum shrinks to kUnchanged, kSample and kOfReplacedHistory. closes_needed stays 0 unless the problem is too_short.

say_map_outcome no longer writes to `said`, but the signature stays for callers. In the too-short case it reports the closes needed against the closes held. Otherwise it points to `velmora learn` and `velmora backtest`, with any -C folder. The "nothing was removed" wording goes. Callers that passed map_text and wrote the map, and any use of kLearned or kSampleKept, probably need a look. Tests should pin three things: the sample's map file stays unchanged after a replace, the closes-needed message appears for a short history, and the learn/backtest hint appears for a long one.